The disc response step, dskrao, still requires the caller to pass the mooring object for a moored buoy. Without it, the step refuses with "a moored buoy needs its mooring.", even though the natural-period iteration has already built the surge correction table. The wanted outcome is for the response step to read that table and its step from the shared mooring-line work area. The call should then be a plain call that cannot be refused. This way the mooring setup and the response agree on one table, and callers no longer have to thread the mooring through.

Today dskrao takes an optional DiscMooring pointer. It returns kDiscRefused when the buoy is moored and the pointer is null. For a moored buoy, corrected_surge gets the step and table from mooring.correction_step and mooring.correction_table, sized by kCorrectionPoints. That coupling is the problem. build_correction_table in the period iteration is moving to write the step and cumulative work table into Lincom, as nonlinear_step and nonlinear_table sized by kTablePoints. After that, the mooring object is no longer where the table lives, and asking the caller for it is only friction.

So dskrao becomes void dskrao(Session&). The moored check and the kDiscOk return go away, and corrected_surge drops its mooring parameter and reads lincom(s) directly. I could keep the pointer and ignore it, but that leaves a refusal that can no longer mean anything. The header's comment and its disc_mooring include go too. One edge case: if dskrao runs for a moored buoy before the iteration has filled Lincom, the step is probably zero. Every amplitude in the table is then zero. That ordering is left to callers, and the fixture's ready call does the iteration first.

In this test file, the call sites stop asserting on a return value. The surge-scaling helper must scale lincom(f.s()).nonlinear_table rather than moor.table, or the capping test silently stops exercising the correction. The test MooredBuoyNeedsItsMooring has no behaviour left to check, so it goes. Tests should still pin down that scaling the table never raises the surge amplitude, that some amplitudes are actually reduced, and that an unmoored buoy's heave follows long waves unchanged. The include of moor/s/work_areas.hpp is needed for Lincom.